The waveform window should show each part of a demo row or flash image exactly as the generated image holds it, including a file cut off behind its header. Today that placement arithmetic exists only inside image generation, so any other view would have to copy it and could drift from the image.

In GenerationRun::placement the loop computes everything inline: the declared length from sndend minus sndstart, an occupied count that drops to wavend when a successfully decoded file is shorter than its header, and first, last, valid_first and valid_last that clip against wavdatastart and the decoded buffer. Only valid_first through valid_last are written, and the rest of the part still advances flashpos. The waveform window needs the same numbers to draw where a part starts, where its samples run out and which samples are clipped. I want one function beside getWAVdata, placed_samples, that takes sndstart, sndend, the decoded sound and the decode code and returns all of these plus a cut_off flag, so placement and the viewer share them.

Placement then keeps its decode and error handling but reads the result. It warns on cut_off and advances flashpos by the placed length. I add a guard that declared be positive before calling a part cut off, so a zero or negative declared length never counts as truncated. kTooLong stays out of cut_off, since only kDecodeOk counts. Tests should pin that a truncated file gives last equal to first plus wavend minus one, that a part starting before the buffer clips valid_first to 1, and that the window's marked clipped samples match what the image writes.